The sound module can only turn PCM data into a sound by going through the memory-to-sound path, which rebuilds a WAV image and parses it first. Recording from a capture device is coming, and a finished recording must become a numbered sound exactly as if a file of that data had been loaded. A failed creation must leave any existing sound under that number intact.

Right now MemoryToSound checks that the module is initialised, the number is valid and the data is non-null. It then builds a wave image with audio::WaveImage and parses it into an audio::WaveData. After that it does the buffer work inline. It creates a SoundBuffers with kPlainCaps and a count of 1, and it returns false if that creation fails, so the old sound survives. Only then does it remove the old record, emplace a new one, attach the buffer and set the volume to 100. The state is gaining a capture object and a recordingTarget number, so a recording will end with WaveData already in hand. Sending that through WaveImage and ParseWave again would be pointless work.

I'll lift the tail of MemoryToSound into MakeSound(int, audio::WaveData), declared in the shared header so the capture code can call it. It takes the wave by value and moves it into Create. I keep the order where the buffer is created before the old record is removed. That ordering is the whole point of the "failure leaves it" promise. MakeSound does no initialised or ValidNumber checks of its own, so any caller has to do them first, as MemoryToSound does. The destructor should also drop any live capture before clearing the bank. A test should pin two things. A sound made through MemoryToSound still gets volume 100 and replaces any earlier sound of that number. When buffer creation fails, the earlier sound is left in place.